EnsureHelpFileMatches decides whether an existing help file is intact by comparing CRC-32 checksums. A damaged or altered file can still have the same length and checksum, so it is not rewritten and the help viewer opens it. The check should confirm the file holds exactly the expected bytes.

Right now EnsureHelpFileMatches reads the file into a CByteBuffer and requires the read to succeed and the length to equal size. For a non-empty file it then compares Crc32 of the file contents with Crc32 of the embedded data. A match on the checksum only shows that the bytes probably agree. Two different contents with the same length can share a CRC-32, and the header comment promises "exactly the size bytes at data". Since both buffers are already in memory and the lengths are known to be equal, I want to replace the checksum comparison with std::memcmp over size bytes. That is exact, avoids computing two checksums, and no longer needs crc32.h. I also need to include <cstring>, and the header comment should say "bytes differ" instead of CRC-32.

For size zero, I need to check that memcmp with a possibly null m_pData is acceptable, or keep a size == 0 short-circuit before the compare. The old code had that guard. A test should cover a file of equal length that differs in one byte and confirm it is rewritten, plus the empty-data and missing-file cases.